Snapping a click to a line crossing fails or misleads in several map situations. Where the graticule curves slowly across the sheet, its lines are rejected as bent even though they are straight enough near the crossing, so corners there cannot be snapped. A fit can slide onto a darker line running alongside and report that line's junction. A line whose only arm starts well short of the other line blocks a good snap farther off, as though it were a real junction. And a neighbouring line's pull on the fits is missing from the reported error. Snaps should be found, placed and rated honestly in all four cases.

Today `Junction` fits both lines of a pair over a fixed reach of `ArmReach + 16`, judges the arms on each side, and gives up on the pair if either line is `Bent` or `Ragged`. `Bent` fits a parabola to the bins' shifts and calls the line bent when the quadratic term is more than `SagittaErrors` errors and its sagitta over the half span exceeds `MaxSagitta`. A graticule line that curves gently over the sheet passes both tests over that full length, so the pair is dropped. Shortening the reach everywhere would weaken every other fit, and loosening `MaxSagitta` would let contours through. Instead I let `Bent` also say whether the bend is gentle: the inked bins span at least `GentleSpan` on each side and the curvature is no tighter than a `GentleRadius` circle, which for the parabola means a quadratic coefficient of at most half over that radius. A contour leaves the strip quickly and will not span that far. Only a gentle bend causes `Run` to measure the pair again over a `ShortReach` of 20 pixels. So the reach becomes a parameter of `Junction`, with a `bent` out flag that is cleared on entry, so the second call starts clean.

The sliding problem comes from the iterative refit. The crossing can drift onto a darker parallel line and settle there. After the loop I compare the measured point with `pair.At`, the rough crossing. If it has moved more than twice `RoughError`, it belongs to another line, so I drop the candidate. That line's own pair can still supply the feature.

For lone arms, `TArm` records only whether ink reaches the feature. I add where the ink starts and the longest gap, taken from what `JudgeArm` already computes, with `ArmReach` as the start when there is no ink. If a lone arm begins beyond the corner gap plus its dashes' gap plus a small `SpoiltEnd` allowance, the lines only point at each other, and I set `meets` false. Any arm past that bound also fails `ReachesFeature`, so the candidate is still refused. The difference is that `Run` no longer records it in `failedNearest`, which probably keeps such a pair from counting as a failed nearer junction that would stop a good farther snap. That use needs a check.

The reported `Sigma` comes from the residuals alone. A line passing close by shares the strips' flanks and pulls the fit more than the residuals show. At the end of `Run` I go through `FLines`, skip the feature's own two lines and anything `SameLine` with them at the answer, and take the distance from the answer to each remaining line. The pull is `NeighbourPull` at distance zero and falls linearly to nothing at `NeighbourReach`. I use the largest pull, add it to sigma in quadrature, and re-check `MaxSigma`, written as a negated `<=` so a NaN is also rejected.

Edge cases. A line with no present arms still returns before `Bent` is evaluated, as it does now. The retry happens only when the first attempt failed because of a gentle bend. If the retry fails, its own `meets` decides whether the failure is recorded. The neighbour pull can push a borderline snap over `MaxSigma`, and that rejection is what I want.

Tests should check four things. A crossing of slowly curving graticule lines snaps, while a contour crossing still does not. A darker parallel line beside the clicked junction does not capture the snap. A lone arm that stops short does not prevent a farther valid snap. Sigma rises for a feature with a line a few pixels away and is unchanged with none within `NeighbourReach`.